The pipe sizing page can only size for water, though heating and cooling circuits often carry glycol mixtures. Those mixtures are denser and more viscous and hold less heat, so they need more flow and lose more pressure. Users need to choose the medium, with water kept as the default.

Right now the fluid tables carry only water. Asking for any other fluid gives a density of 0, and the pipe page has no medium selector. I am adding the mixtures as rows in a table file that gets parsed at load time, so water stays built in. The page's medium combo box then lists the fluids that actually have values, which should be indices 1 to 16. Air at 17 has no values and is left out. Water stays the current selection, so an existing calculation gives the same numbers as before. The page test should pin two things: the combo holds 16 entries and shows "Wasser".

Each mixture's fits only hold from its frost-protection limit up to 100 °C. Outside that range the lookup returns 0, and the sizing must then leave the earlier results unchanged rather than compute with zero properties. While I am on the pipe page I am also letting fittings carry a fixed ζ next to their length ratio. That covers a radiator or a boiler, whose loss does not scale with fT.